Playback timing is only as good as the moment the playback thread wakes. Each column is sent to the device when it comes due, so on a busy machine the music jitters, even on the built-in synthesizer or an ALSA port that could take notes ahead of time. Playback should hand columns to such devices early so they sound on the exact beat, and fall back to on-time sending for other devices and for test clocks. Practising also needs support: a count-in, looping a chosen range of bars, and a trainer that raises the tempo pass by pass. Space, Shift+Space, Ctrl+Space and Escape should start and stop playback. Tempo and device changes during a run should take effect from the next column.

Today `SetPlayClock` builds the `TMetronom` from a `PlayClock` plus a column sender. That sender copies `pb.Out` under `OutLock` and calls `PlayDrumColumn(out, column, 0)` right away. Whatever the engine's deadlines are, a column reaches the device only when the thread gets to it, so any lateness in waking is heard directly. `PlayCommand` refreshes the device through `PlaybackDeviceChanged()` and passes the millisecond `StepDelay`. That function does nothing else: it copies `MidiOut` into `pb.Out`.

I want the engine to stop sounding columns itself. Instead it should hand each one to a timed output that knows its own frame clock. The engine now takes an output source, a callback that returns a `TimedOutput&` and is asked once per run in `Play`. The window chooses the output there. If the current MIDI device layer offers a playback output of its own, that output is used. Otherwise a `DirectTimedOutput` is used. It is built on `PlayClockFrames` over the window's clock and reads `pb.Out` under `OutLock`, so the old on-time behaviour survives for devices that cannot queue.

A test that injects a clock must never end up on a real device's queue. `SetPlayClock` therefore marks `InjectedClock`, which forces the direct path. `CreatePlayback` calls it with the steady clock and then clears the flag, so normal windows are free to pick a device output. I record the chosen output in `pb.Chosen` so I can later tell whether a device change matters.

A device change during a run needs care. If the newly chosen output is the same object, probably the direct one, swapping `pb.Out` is enough, because the direct output reads it on every step. If the choice changes, for example to or from the synthesizer, the run has to move to the new output. I stop it and start a new one at the column after `pb.Shown`, keeping the mode and passing `countIn=false` so nobody hears a count-in in the middle of a song. When `pb.Shown` is at the last position of its bar, the next column is the first one of the following bar. If that was the last bar, it wraps to bar 0. `PlayCommand` now sets `pb.Out` itself rather than calling `PlaybackDeviceChanged`, so starting playback can never trigger that restart.

Practice options come from a panel that `PlayCommand` asks for at `doc_->CurrentBar`. When a range loop is set and the cursor lies outside it, the cursor box moves to `LoopFirst` first, and playback starts there at position 0. The engine now takes the tempo value from `ESped` rather than `StepDelay`. `SetPlaybackTempo` still computes `StepDelay`, but it also forwards the tempo to a running engine and to the panel. In `ApplyPlaybackStep`, count-in steps update the panel and then return, so the cursor waits where the music starts. A `RangeLoop` step that lands on bar 0, position 0 jumps with `GoToFirstBar` just as `SongLoop` does. `StopCommand` tells the panel that playback stopped. `PlaybackKey` maps Escape to stop only while running, Space to toggle, and Shift+Space or Ctrl+Space to play the bar or song only when idle, ignoring modifiers other than Shift, Ctrl and Alt. The header and `WindowPlayback` need the new members, and the key handling still has to be routed to this function from wherever keys arrive.

Tests should pin down several things. With an injected clock, every step goes through the direct output. Count-in steps do not move the cursor. A cursor outside a range loop is moved to the loop's first bar before the run begins. The Space variants do nothing when they do not apply. A device change that switches outputs continues from the next column, with wrap-around at the last bar, while a change that keeps the same output does not restart the run.